The pane-group tabs no longer come from a stock notebook but from the app's own tab book, which draws its own tab strip. The test helper that picks a pane's tab has to work with that book. It should also pick the tab the way a user does, by clicking it, and report whether the tab really became selected, so tests cover the actual click path.

Right now the helper finds the group holding the pane and looks up the pane's page index in the group's book. It then calls SetSelection on that index, pumps events and always returns true. That skips the way a user actually switches tabs. With the book now a PaneTabBook with its own tab strip, the part worth covering is the strip's mouse handling: does a left press on a tab select it, and does the page-changed event reach OnPaneGroupPageChanged? So I'll ask the book for TabPlaces(). I'll build a wxEVT_LEFT_DOWN at the centre of the matching tab's rect, set the strip as the event object, and feed it through the strip's ProcessWindowEvent.

I'm sending a synthetic event, not using wxUIActionSimulator. That keeps the helper fast and lets it run without a real pointer or focus. The one pane-groups test that needs a true click moves and clicks the mouse itself. Edge cases: the index can be wxNOT_FOUND, or there can be fewer tab places than pages if the strip isn't laid out yet. Both return false rather than indexing past the end. After pumping, the helper returns whether GetSelection equals the index, so a click that lands on nothing fails the test.